The names used to get at what a chart shows read oddly. The free function for season charts and the accessor on the progress chart widget both say "Spec". Callers and tests should use a clearer name for the chart description, one that reads naturally. How the charts behave must not change.

Today the header declares SeasonChartSpec, which builds a ChartSpec for the seasons. The progress chart widget's accessor is Spec(), and it returns its spec_ member. Both are read as "the drawing": MakeSeasonChart passes the result straight into Draw, and the tests check lines, markers and axis labels against it. I want the public names to match that reading. Renaming the ChartSpec type itself would be a wider change than this calls for. I keep the type and the private spec_ member and rename only SeasonChartSpec and Spec() to the "Drawing" wording.

Nothing about behaviour changes, so this is a plain rename. The definition next to MakeSeasonChart and its call into Draw have to follow. The tests that call the season chart function and the progress chart accessor follow too, and their local variables named spec become drawing. Other callers of either name probably exist, and a project-wide search should find them. The existing tests already pin down the labels, axis bounds and markers, and they need no new assertions.